When a write (symlink, create, delete, rename, content flush, and so on) is taken back, `changed_since` can wrongly report that another writer touched the path. This happens when the path already holds exactly what it held before the write. A path that is back to its earlier state should count as untouched, so the undo is not refused or reported as a conflict.

Today each `Left` entry records only what the write left at a path: whether the path is gone, plus a blob id and a mode. `changed_since` compares the current tree item against that. If a peer or an earlier undo has already put the path back the way it was, the comparison fails, and the write looks overwritten by someone else. To tell these cases apart, `Left` needs a fifth field recording what the path held before the write. I'll make it an optional of an optional `CommitId`. An empty inner value means the path was absent. An empty outer value means the earlier state is unknown, for example when `object_of` yields nothing for the item. A small `held_before` helper turns an optional `TreeItem` into this value. `changed_since` then returns no reason when the current item matches it.

Every place that builds a `Left` has to pass this field. For symlink, the path did not exist before the write, so it gets `held_before(std::nullopt)`, meaning "absent". The same goes for create. Delete and `put_back_all` pass the removed item, rename passes the source and landed-on items, and the content flush passes the stored oid. Mode changes pass unknown. Tests should cover three cases: a new symlink whose path is already gone again, which should read as unchanged; a path that holds some other object, which should still be flagged; and an unknown earlier state, which should fall back to the existing checks.